When the program is ended from outside, a recovery copy is kept of each changed file, but the project file has no text of its own to keep. Nothing can say what the project file would read after a save, especially for components never saved. Those components have no path yet, so their lines cannot be written. The project needs to give the exact text a save would write, without writing anything, listing each never-saved component where a save would put it. A kept copy then matches a real save, and the copies can be found later.

Today only WriteProjectFile knows how a component's line in the project file should read. It loops over file_->Entries() in place. For each entry whose component still lives, it compares the name and path the line holds against the component's current name and NativePath(). It rewrites the line with ProjectFile::ComponentLine only when one of them no longer matches. The path it writes always comes from RelativeIdePath(folder, c->NativePath()). That works because SaveAs first saves every component that has no path to the folder, named after the component with its type's extension, so by write time every component has a path.

The recovery code needs the same text without the save: every component listed, and a never-saved one listed where SaveAs would place it. I don't want a second copy of the comparison logic in the recovery code. It would drift, and the kept copy would stop matching a real save. So I'm moving the per-line decision into a helper, LineFor, that takes the entry, the component, the folder and the path the component is or will be at. I'm also moving the "where SaveAs puts a new component" rule into PathOfNew, and SaveAs will call it too, so the two can't disagree.

The new const method, TextAsSaved, copies the ProjectFile, rewrites the lines of the copy through LineFor, and returns saved.Save(). The project's own file_ stays untouched. That depends on ProjectFile copying cleanly, with entries keeping their weak component pointers, and I still need to check that. For each component it uses the NativePath when there is one, and otherwise PathOfNew(FolderPath(), c). WriteProjectFile then reduces to calling LineFor with the native path for each live component, and its behaviour should stay as before.

There is one new edge case. A project never saved has no folder, so FolderPath() is probably empty. RelativeIdePath against an empty folder would be wrong, so LineFor writes ToIdePath(path) when the folder is empty. In that case PathOfNew yields just the name and extension. For WriteProjectFile the folder comes from FolderOf(native) and has passed FolderExists, so it is presumably never empty and keeps taking the relative branch. Document-type components are not "named" in the line, so only the path comparison counts for them, as before. Entries whose component is gone are left as they are.

Elsewhere, the header gets the declaration and a comment saying what the text means for a project never saved. The recovery code can then call it when it writes its project-file copy and when it names never-saved components by the project file's path and their own name. I'll leave how that is wired in to those files.

Tests should pin down a few things. An unchanged project must return exactly its current text, line for line. A renamed module must get a rewritten line, and other lines must keep their original spelling. A never-saved module in a saved project must appear with the relative path SaveAs would use, and saving afterwards must produce the same text. A never-saved project with new components must list them by bare file name. Finally, calling TextAsSaved must leave File() unchanged.